The benchmark program reports timings for name-pool loading, generation, father assignment, the recovery copy, opening and saving, and start-up. It reports nothing for the command-line tool. Listing a full file from the command line is a path people use, and we have no figure that would show it getting slower. I want the benchmark to time that listing as well. Raw process times swing with the machine's load, so the result should be comparable across runs. It should fail loudly if a command-line run does not succeed.

Today `timedStart` launches a program with an empty argument list. It waits up to 30000 ms for the program to finish and returns a negative time if it does not finish or exits with a non-zero code. It is only used for the start-up figures. Timing the command-line tool's `list` on the full file needs arguments. The simplest fit is an optional `QStringList` parameter that defaults to empty, so the existing start-up calls stay as they are and the same measuring and failure handling covers the new runs. I pass `nullptr` for `peakKb` because only time matters here. I still need to check that the peak-memory path tolerates a null pointer.

A bare millisecond figure for a short process is dominated by process start-up and by whatever else the machine is doing. So alongside the listing I run a Qt Core program that does nothing, the floor, and I start the two alternately. Each listing time is divided by the floor time taken right after it. Adjacent runs share the machine's quick or slow spell, so the median of those per-pair ratios is steadier than comparing two separate medians. Before the loop I do one throwaway run of each to warm caches. Then I take 31 pairs and report `cli_list_ms`, `cli_floor_ms` and `cli_list_ratio`. The CLI is found one level above the bench's own directory, and the floor program sits beside the bench.

That means the build has to produce the floor executable next to the bench and place the CLI where that path expects it. Failure is the edge case. If any run comes back negative, the minimum is negative. The bench then prints an error and exits with 1 instead of reporting a meaningless median or ratio. A quick check should confirm all three new lines appear and that the ratio is a positive number.